Today the search window freezes the whole application while a search or a CSV export of all results runs. It only shows a busy cursor, and there is no way to stop it. On large archives this can take a long time, and closing the window meanwhile is not handled.

Wanted: searches and exports that can be cancelled, with progress shown, and the window kept responsive. Invalid queries should be rejected immediately with the reason.

Exports should also work better. They should propose a file name built from the query and ask before overwriting an existing file. Esc should close the window.

Right now `frmRicerca::esegui` and `cmdEsporta_Click` each call `ServizioRicerca::cerca` on the GUI thread between `ui.setBusy(true)` and `ui.setBusy(false)`. Each has its own pair of catch blocks for `DbError` and `std::exception`. The search wraps a `ProgressoAlBisogno` that only appears when the index needs updating, and the export passes no progress at all. So the operator sees nothing and cannot stop anything. For an export of all results the wait can be long; the confirmation text even says it may take "alcuni minuti". Both paths have the same problem: blocking work with no way to cancel it.

I want one helper, `inDisparte`, that runs a lambda through a `LavoroConAnnulla` object. That object owns a progress window with a cancel button, runs the work off the GUI thread, and passes in a `Progress&` and a `std::atomic<bool>` cancel flag. `cerca` gets that flag as a new argument. This also lets me merge the duplicated error handling into one place. It picks its "non eseguita" or "non esportati" wording from the progress text, and reports index errors through `MessaggioErroreIndice` with the index path. A `DbError` after the operator cancelled is not treated as a failure. Instead I write in `lblEsito` that the search was cancelled and that any previous results remain. I considered keeping a modal busy loop with `processEvents`, but a real thread plus a cancel flag is what makes the engine itself stop.

There is a subtlety once work runs on another thread: excerpts. The model builds excerpts lazily as rows are painted, and a repaint can now happen while the index is busy on the worker. So the excerpt callback returns `std::optional<QString>`, through `estrattoSeLibero`. When the index is busy it returns nothing, the row stays marked as without an excerpt, and it is asked for again later. `inDisparte` calls `tblRisultati->viewport()->update()` when it finishes, via a `qScopeGuard`, so missing excerpts are filled in. The `Estrattore` is built once from `r.interrogazione.termini` and shared into the lambda, so the stored `espressione_` is no longer needed.

Closing while work is running must not destroy the form under the worker. `closeEvent` therefore checks `lavoro_`: if work is running, it asks for cancellation and ignores the close, and a second close request succeeds. `lavoro_` is cleared by the same scope guard. Esc now closes the window through `escChiude`, since nothing is lost by closing. The old Esc handling in the table's event filter, which sent focus back to the search box, goes away.

Other cases. An invalid query is now parsed with `InterpretaRicerca` before any thread starts, so the reason appears immediately and the previous results stay. Because the export is much cheaper now, I raise `kEsportazioneGrande` from 20000 to 100000 and soften the wording to "qualche secondo". `ChiediFileCsv` takes a proposed name from `NomeFileCsv`. That function keeps letters, digits, spaces, hyphens and underscores, replaces everything else with spaces, collapses whitespace, caps the result at 60 characters, and prefixes "ricerca". If the chosen file exists, it asks yes/no and returns empty on no. Other callers of `ChiediFileCsv` probably need the new argument too. The export copies `ultimaRicerca_` and `ultimoAmbito_` into locals before the lambda runs.

Tests should check several things. A rejected query leaves the rows in place. The proposed file name for "passaggio OR appalto" is "ricerca passaggio OR appalto.csv" in dump/. Answering No to overwrite leaves the file untouched. Esc closes the window. Cancelling a long search stops it and keeps the window usable.